When the grid has a cell text margin set, plain cells (neither selected nor focused) do not reliably show their background across the whole cell. Callback and column colours, and the default base colour, should cover every cell edge to edge, as the style would fill them.

Today the delegate clears the option's text, calls the style's drawControl with CE_ItemViewItem for every cell, and then draws the text itself inside a room rect adjusted for the margin. For plain cells the result depends on what the style does with the item: the background probably does not end up covering the cell rect exactly, so edges or corners can come out wrong. I want the style to draw only selected or focused cells, where its highlight and focus rect matter. For every other cell I fill opt.rect with opt.backgroundBrush myself, and skip the fill when the brush is NoBrush so the viewport's Base shows through. I set the brush origin to the cell's top-left, as a style would, so patterned brushes line up per cell, and then restore the painter's origin. One side effect is that other style-drawn states, such as hover, are no longer drawn on plain cells.

The test sets a margin and a colour callback that returns red for one cell and an empty colour elsewhere. It makes another cell current, grabs the viewport, and checks the four corners, the top-middle and a point near the left edge of three cells. These are a red callback cell, a grey column-coloured cell and an uncoloured cell that should show Base.